Opening a dictionary or edition whose picture header claims a huge image can make the program try to allocate enormous memory. Picture decoding should stay bounded: an ordinary large page scan must still load, oversized pictures should be read at their display size, and absurd ones should just stay missing.

This header already keeps limits in one place: kMaxTextFileBytes for text files, kMaxInflatedSoundBytes for inflated sound, and a length cap for one-line captions. Pictures have no such bound yet. A picture's header decides how much gets allocated when it is decoded, so a bad or hostile file can ask for gigabytes. Qt has a process-wide image allocation limit in MiB. Setting it once at startup covers every place that decodes a picture, which is simpler than checking each reader. I plan a LimitPictureMemory call in main right after the application object exists, declared in widgets/picture_reading.h, and it will read the new constant from here.

For the value I pick 256 MiB. An 8000x8000 scan at 4 bytes a pixel is about 244 MiB, so it still fits. The readers probably need a look: a picture larger than its display size should be read at that smaller size, so the limit only applies to what actually gets decoded. A header that asks for more even then is refused, and the picture counts as missing. Tests should check that an 8000x8000 picture loads, that an oversized one shown small is scaled down on reading, and that an absurd header gives a missing picture instead of a crash.